Every write to a line's display record currently does extra work for each connected remote console. The writer takes a shared lock on the subscriber list and marks every console's change table while still holding the record's lock. Consoles connecting and disconnecting take that list lock exclusively, so busy line threads can stall behind them. The cost of a field write should not depend on how many consoles are attached. A new console must still see every field, and colour changes must still reach the whole status area. Two small gaps should also close: `CellOf` accepts out-of-range lines and fields, and `RefreshGrid` can overflow when computing its last column.

Right now `TagMonitor` keeps a vector of `TagChangeTable` subscribers behind `subsLock_`, with an atomic `subsCount_` as a fast path. `SetField`, `SetLineStatus`, `AppendKeysCell`, `TakeKeysCell`, `SetStatusColours` and `ResendStatusFields` all end in `Notify`. `Notify` takes a shared lock and calls `Mark` on every table with the colours worked out by `ChangeColours`. All of this happens under `rec->lock`, so a line thread's time in its own record grows with the number of consoles. `Subscribe` and `Unsubscribe` take `subsLock_` exclusively. `Subscribe` then walks every record under its lock to seed the new table. The writers end up coupled to the consoles, which is the wrong direction.

I want to turn it around. Each field gets a per-record change counter, next to the existing `changed[]` flag the window uses. A writer only bumps its own counter. The table holds a reference to the model and remembers, per field, the counter it last reported. A field counts as changed for a console while the two differ. Writers then touch no shared state for consoles at all, and the subscriber list, `subsLock_`, `subsCount_`, `Subscribe` and `Unsubscribe` can go, along with the `<shared_mutex>` and `<vector>` includes and the `ChangeTable.h` include in the header. I could keep per-console tables and make marking cheaper, but any design where the writer visits each console keeps the coupling. The counter is also the only piece of state a console needs to derive "unseen" on its own. Colours no longer travel with a change. The table reads the field's current colours when it drains, which is what a console wants anyway.

The status-pair logic has to survive this. Today `ChangeColours` recomputes a running line's pair on any write to fields up to `kFieldRunInfo`. If the pair changed, `FlagAndNotifyStatusFields` flags and notifies all five status fields. I'll fold that into a `FlagField` helper. It sets `changed`, bumps the counter, and when the field is in the status area and the line is `kDispRunning`, it calls `RecomputeStatusPair`. That function now returns nothing and bumps all status fields only if the exchanged pair differs. The field just written may get bumped twice, which is harmless because only inequality matters. `ResendStatusFields` keeps its `changed` logic and bumps every status field's counter. `SetLineStatus` stores the table's pair and flags all status fields.

Ordering matters. Text is assigned under the record lock before the release increment. The console loads the counter with acquire through a new `FieldVersion` accessor, then copies the text under the same lock, so it never reports a counter newer than the text it reads. A change landing mid-drain either shows up now or leaves the counters unequal for the next drain. The counter is 32 bits and compared only for inequality. It could mislead only if a field changed exactly a multiple of 2^32 times between drains, which I'll accept. A new table must start with everything changed, and a console asking for a full resend needs a way to mark everything again. That lives in `TagChangeTable`, not here.

Two unrelated edges get fixed on the way. `CellOf` will return {-1, -1} for a missing record or a field outside `kFieldCount` instead of computing a meaningless cell. In `RefreshGrid`, `firstCol + colCount` can overflow `int` for large views, so I'll compute `lastCol` as a `long` like the line bounds.

The tests move from `Subscribe()` to constructing `TagChangeTable(m)`. The concurrency test should keep checking that drained colours are always valid indices and texts are never torn while writers run. Creating a fresh table mid-run must always report pending fields. The blocked-then-connected test should confirm that a pair change recolours all five status fields for the console as well as the window. The user fields must stay unflagged.